The sources are wrapped at a narrower width than the project's current formatting style and do not match what the formatter now produces. Every file should be reformatted uniformly, so later formatter runs stay quiet and real edits stand out. Behaviour must not change.

In this file, ReceiveResponse builds the big-endian `announced` length from b[2] through b[5] across two lines. The ExecuteCommand definition also splits its parameters over three lines. Both fit within the wider limit the formatter now uses, so it would join each onto fewer lines. The same holds across the tree. The header declarations of ReceiveResponse, ExecuteCommand and Get are wrapped the same way, and the fake camera puts short case labels on separate lines. Include order and trailing-comment alignment also differ from what the formatter now emits.

Editing by hand would drift again, so I run the formatter over the whole project in one pass rather than touching only this file. The risk is purely textual. The shifts, the `if (status)` / `if (length)` / `if (payload)` writes and the SendCommand-then-ReceiveResponse order must stay exactly as they are. Default arguments must remain on the declarations only. Moving unistd.h and the other system headers ahead of the C++ headers should not affect the build, but it is worth a compile. The existing tests should pass with no edits beyond layout. A formatting check in the build would keep the tree in this state.